The live box layout names each of its elements with a hand-typed string ("lblLeftName", "shpCard_Left", "fraBox" and so on). The code that updates those elements, and the repeater board that shows the same bout elements, type the same strings again on their own. If one spelling drifts, the lookup quietly misses the element and the box stops updating it, with no error. The box and the board are to share one bout view, so the layout should take its element names from the same single place the view and the board use. The box must look and behave exactly as it does now.

Today `LiveBoxFrame` builds the children of `fraBox` from string literals passed to small helpers: `Bar`, `Lamp`, `Name`, `Card`, `Score`, `MatchCounter`, `ClockLabel`, `Priority`. Two elements, `shpNonCombat` and `lblScoringDisarmed`, are written as designated initialisers, and the returned frame is named "fraBox". The code that sets these elements looks them up by name too. The `LiveBox` header keeps its own literal array of the touch lamp names, and the repeater board keeps its own arrays of clock labels and side identity names. Each copy is checked only when the program runs, and a typo there just means a missing element that gets skipped.

I am moving the shared bout logic into a `BoutView` that both the live box and the repeater board hold. The view finds elements by name in whichever window it is given, so the names have to be one vocabulary. The names every bout window shares go in `BoutElement` (boutview/BoutElements.h). The repeater's own names go in `BoardElement`. The box's one extra element, `fraBox`, goes in a small `LiveBoxElement` namespace next to the box's colours and assets, declared with `VEK_ELEMENT_NAME`. The layout should then use those constants instead of literals. A misspelled name then fails to compile instead of failing without a sound.

I could keep the literals here and only switch the appliers to constants. But the layout is where the names first come into being, so it is the place a mismatch would start. Naming the frame's children from the same constants the view looks up ties the two together. I am leaving the geometry, colours, captions, alignment and draw order alone. The comment about later elements drawing over earlier ones still holds because the order of children stays the same, and so does the stretch applied when the width or height differs from `kLiveBoxWidth`/`kLiveBoxHeight`.

The spelling has to stay exact, including the mixed underscores (`shpLeft_Blocking`, `lblScore_Left`, `shpCard_Right`, `lblPriority_Left`) and the separate `lblMins`/`lblColon`/`lblSecs`. The macro probably builds the string from the identifier itself, which keeps each name identical to its old literal. Still, I should confirm each constant resolves to the same text, because saved layouts or other windows may carry these names. The type matters too: the helpers' name parameter and `ElementDef::name` currently take whatever a literal converts to. I need to check that the constant type from form/ElementName.h converts the same way, or adjust the helper signatures.

Other places change along with this. The `LiveBox` header loses its literal `kTouchLampElements` array and its own card state in favour of the view. `LiveBoxColours` now pulls the common marks from `BoutColours`. The asset names alias `BoardAssets`. The repeater board swaps its literal tables for `BoutElement`/`BoardElement`. Any remaining literal for these elements elsewhere, in tests or in the code that moves the box between windows, still needs a search.

A test should build `LiveBoxFrame` at the default size and check that the frame is named `fraBox` and that its children come out in the same order with the same names as before. It should also check that every name the bout view addresses exists in the frame, and that a stretched frame keeps those names.